When a read or write with the radio fails, the setup tool only shows a canned message. It does not say what failed, at which address, or, for a write cut off partway, which blocks already reached the radio. Users need those details to judge whether a radio was left half-programmed.

Today the SetupViews interface gives the window model two ways to tell the user something: Message, which takes a fixed Txt id and an icon, and the protection dialog. A failed transfer can only be reported through one of the fixed texts. The comm layer is being reworked to build an outcome instead of a bare failure code. That outcome carries the kind, the failure, the address, whether a write was in progress, the blocks written so far, the batch radio number and the port problem. None of this fits into a Txt id. I add a Failure(outcome, text) method that takes the outcome together with ready-made words. The model composes those words, probably through OutcomeText, so the view stays thin and the wording stays in the language texts. I pass the outcome as well so a view can use more than the string if it needs to. That is why SetupComm.h and <string> are needed here.

FrmMain has to implement Failure as an error box. It shares a helper with Message so the title and OK button stay the same. The OK button now comes from the texts. Any test fakes of SetupViews need the new override too, which still needs a check. A screenshot test should show a write cut off with some blocks already written, and confirm that the error box actually appears.